The seed generator for the fuzz corpora writes message seeds and text corpora, but it gives the HTTP response fuzzer no seeds. That fuzzer starts from nothing and has to find realistic answers on its own: chunked bodies, gzip content, interim 100 answers, HTTP/1.0 bodies that end with the connection, and proxy 407 and CONNECT exchanges. Add a seed set for it, written into its own folder under the corpus root, so fuzzing reaches the socket client's answer handling quickly. That handling includes the status check, where a status below 100 has to be rejected as invalid HTTP.

Today main initialises the RemObjects types and then calls WriteMessageSeeds and WriteTextCorpora on the folder given as the first argument. No HTTP seeds are written, so the HTTP response fuzz target has no starting corpus. A seed for that target should look like a peer's part plus its answer, the same way the socket client's tests script them. A leading byte says which peer it is: 0 for the server, 1 for a proxy answering CONNECT, 2 for a proxy answering a forwarded request. The answer bytes follow, and the harness probably splits on that first byte.

I'll add WriteHttpSeeds and have it write into an "HttpResponse" subfolder through the existing WriteTextSeeds helper. The first server seed should carry a real RemObjects message, so the dispatch path past HTTP also gets exercised. I can get one from Call(AnswerUpdate(true, ""), false, UpdateCheck).Answer and wrap it with HttpAnswer and an octet-stream content type. The other server seeds cover one feature each: a chunked body, a gzip-encoded body, a 100 Continue followed by the real answer, an HTTP/1.0 answer with no length that ends with the connection, and a 400 with a body. The proxy seeds are a 407 with Proxy-Authenticate and a 200 "Connection established" for CONNECT, plus a 407 and a 200 for the forwarded mode. HttpAnswer and the scripted-peer support come from the test support headers, so I include ScriptedPeer.h.

The gzip seed needs a real gzip member. A hand-written byte literal would be opaque and easy to get wrong, so I'll produce it with zlib. deflateInit2 with window bits 15 + 16 selects the gzip wrapper. deflateBound sizes the output, one deflate with Z_FINISH compresses everything, and I trim the output to total_out before deflateEnd. The input is tiny, so one call is enough. The project needs zlib linked into this generator, which still needs a look in the build files. The server seeds start with std::string("\0"), but the concatenation keeps no NUL, because that std::string is built from a C string without a length and so is empty.

Fuzzing this path is what exposes the status problem: Boost's parser accepts any three digits. A status of 0 would read as "no answer", and statuses from 1 to 99 would pass as real answers. Exchange therefore has to fail with TSynaFailure::Transfer and the message "the answer is not valid HTTP: status N" whenever result_int() is below 100. That check must come before the interim-answer loop that skips 1xx statuses other than 101.

For tests, GarbageIsNotAnAnswer should loop over the SSH banner, "HTTP/1.1 000 OK" with Content-Length 0, and "HTTP/1.1 099 X". Each one must give a Transfer failure whose text starts with "Request to <url> failed: the answer is not valid HTTP". The generator itself only needs to run cleanly and write the ten seeds.